The stability analysis behind the stability CSV runs on a single thread even when the run already has worker threads. Large cloths make that output slow. It should use the run's threads while writing exactly the same figures whatever the thread count.

In run(), the state CSV, the stability CSV and the PNG are written from the scene. For the stability output, a default StabilityWorkspace goes into analyseStability with no workers, so the analysis runs serially even though run() already has a pool, probably the one used for stepping. The pool's header lives under fast/, and I'd rather not have the analysis code depend on the fast integrator module just to borrow threads. So I'll move the worker pool header to model/, where both the fast stepping and the analysis can reach it. Every file that includes it needs its include path updated.

In run(), the change is then just pointing the workspace at the existing pool before the call. I'll reuse that pool rather than create a second one, so two pools don't compete for the cores. Threading must not change the numbers. Any split of the work has to combine partial results in a fixed order, so the CSV stays bit-identical across thread counts. A test should run the analysis on a small grid with and without a pool, and with several thread counts, and require identical extremes. It should also check those extremes against a dense eigenvalue computation.